When a script is restored and one of its sections breaks a rule, the error names only the port, as in "[COM7] Script Error." Scripts can repeat a port name, so the user can't tell which section is meant. The message should also give the line of that section's header. Separately, when staged ports have taken names and are renamed on the way in, the user is never told. Restoring should report each rename, one line per port, saying the file's name and the name it was made as, in file order, so the user knows where their ports went.

Today `ValidateScriptPorts` and `CheckBypassPairs` walk the staged ports with a range-for. They build each message prefix from `script_file::SectionPrefix(port->PortName)`, which gives only "[name] ". Nothing in this file knows where a section began in the script. The parser probably knows, and the test helpers I'm updating read a `headerLines` field from `script_file::ReadResult`. So the line numbers need to come from the read result and travel with the staged ports into `Prepare`. `StagedFrom` is a bare enum, so there is nowhere to carry them.

I'll turn `StagedFrom` into a small struct. It has a `script` flag and a `headerLines` vector, plus `BackupFile()` and `Script(lines)` factories, and `Prepare` takes it by const reference. I could pass the lines as a separate argument to `Prepare`, but then a backup restore would carry a vector that means nothing. Bundling them makes the lines exist only for scripts. Both validators switch to index loops and pass `headerLines.at(index)` to the new two-argument `SectionPrefix`. I use `.at` so fewer lines than ports throws instead of reading past the end.

The backup-file branch also calls `SectionPrefix` for the local-port clash, but a backup has no script lines. There I'll write "[" + name + "] " inline, so that message stays as it is now. One subtlety is that `FixNames` runs before `CheckBypassPairs` and may rename ports. Since renaming changes only names and not the order, the index still matches its header line.

For renames, `Prepare` copies every `PortName` just before `FixNames`. After the bypass check passes, it compares each index and records a `Rename{fileName, madeAs}` wherever the name changed. That keeps file order and records nothing when `Prepare` refuses. The report reads "COM1 of the file is made as COM3". `RenameReports` joins the reports with "\n" and returns empty when there are no renames. I'll also add `SplitRenameReport`, which parses a line back into a rename. The fixed middle text becomes a constant so building and splitting can't drift apart.

The parser has to treat an empty file name as not a report, and the same for an empty new name. It also has to reject a second occurrence of the middle text, since then the split point is ambiguous. It rejects any newline in either part too, because a report is a single line. `find(RenameMiddle, middle + 1)` catches a second occurrence that overlaps or follows the first.

Elsewhere, the script reader must fill `headerLines`, one per staged port. `KeyValue` in the script reader now accepts LF as well as CR LF, which the new test case with "\n" line endings relies on. `SectionPrefix` gains its line parameter, and whoever calls `Prepare` has to build `StagedFrom` through the factories and show `RenameReports`. Those callers need a look.

Tests should pin down the exact prefix text, such as "[COM7] line 3: Script Error." for a broken second section. They should cover duplicated names, which report the first header, line 1. They should check that `CheckBypassPairs` messages carry the line, and that renames come back in file order. And they should show that `SplitRenameReport` round-trips `RenameReport` while rejecting an empty name, a doubled middle and embedded newlines.